The simulator runs exactly one simulated device per process. Exercising the upgrade utility against several units at once means starting and supervising many processes, each with its own port and log. The randomised network faults are also hard to reproduce when no seed is given. I want one process to run a whole fleet of devices. Each device should get its own settings, its own log file and an independent pass/fail record, and the run should end with an overall verdict that names the failing devices. Each run should print the fault seed so it can be replayed with --seed.

Today main logs a start event and branches off for a TFTP get. Otherwise it builds a single Device, binds its web listener and optionally opens the recovery socket. If either step fails it returns 2 straight away. It then runs web_serve and recovery_serve on two threads and sleeps until a signal arrives or run_for_s elapses. After joining, it checks expect_transfer against that one device and emits a single exit event. Everything leans on one device per process. The web listener is a file-level g_listen, the log is one global sink, and the failure count is one global counter. That is why running several devices at once needs several processes.

I loop k from 1 to o.devices and ask device_options for each device's SimOptions. I keep the Devices in a vector of unique_ptr because the thread lambdas capture a Device reference, and that reference has to survive the vector growing. Each device gets a web thread and, if its recovery socket opened, a recovery thread. The listener lives on the device as listen_fd instead of in g_listen, so two web threads no longer fight over one descriptor. For logging I considered passing a log handle through every Ev call. That would touch every emitter, so I chose a thread-local binding instead. Each thread calls sim_log_bind with its device's log at the start, Device::fetch_body does the same for fetch threads, and main binds nullptr after setting up each device so that process-wide events go back to the main log. With a single device the log is nullptr, so the output should look as it did before.

Failure half-way through set-up is the subtle part. An early return would destroy the still-joinable threads of earlier devices, and std::thread's destructor then calls std::terminate. So I record setup_failed, skip the wait loop, and still go through the normal stopping path: set g_stop, join the threads, join the devices, close the logs. Only then do I return the set-up code. The stopping event says "set-up failed" in that case. A log file in log_dir that cannot be opened counts as a set-up failure too.

At exit, each device's log is rebound in turn, expect_transfer is checked against that device's own options, and in fleet mode a per-device exit event is written with sim_log_checks_failed for that log. The overall exit event carries the global checks_failed. In a fleet it also carries the device count and a space-separated failed_devices list of addresses. check_failed must now bump both the global counter and the current log's counter. The logs are closed only after every event that may touch them has been emitted.

For the faults, a missing seed is filled from random_device. That value is 32 bits, short enough to read back from the log and type in again. The seed goes to stderr with a replay hint only when some fault is active. Because the start event carries the seed, it has to be logged after the seed is chosen. That moves it out of its old place, and the TFTP path now logs it itself. In a fleet, each device's seed is probably derived by device_options, and I print it next to the device's address.

Tests should cover several things. A two-device fleet should write two log files, each with start, ready and exit events. A check failure on one device should appear only in its log and in failed_devices, and the exit code should be 1. If the second device cannot bind, the process should return 2 without hanging. Giving the same --seed should reproduce the same fault pattern. A single-device run should still log to the main sink as it did before.